When a transfer in the "进度显示" dialog is cancelled midway, the dialog just closes. The user is never told that the data chip may now hold only part of the data, so a controller can end up running on an incomplete write.

After a cancel, the dialog should say on its status line that the transfer stopped and that the chip may hold partial data. It should also show a warning message asking the user to transfer again.

Separately, closing the dialog while the worker is still waiting to report a port problem must not hang.

Today CShowDlg owns a raw QThread and a std::atomic<bool> stop flag. It builds a fresh ProgressBridge on each start and deletes it later from the thread's finished handler. On destruction it sets the stop flag and waits on the thread.

If the worker is blocked, waiting for the GUI thread to show a message about the port, that wait can probably never return, and the destructor hangs. The job also points straight at state_.Node9 and state_.Node10, so the worker writes the run-time records while the GUI thread may read them. Finally, a Cancelled outcome only puts the engine's status text on screen, with no warning.

I'm moving the thread handling into a ui::BackgroundRun owned by the dialog, and CBackupDlg gets the same treatment. The bridge becomes a member that is built once and given the run, presumably so a pending request can be released when the run stops. The destructor deletes run_ first, so the worker is joined while the bridge and the node records are still alive. OnWorkerDone connects to BackgroundRun::Finished and calls bridge_->Flush() so queued progress lands before the result text. The worker gets its own copies, node9_ and node10_, which are copied back into the state only after it ends. OnStart also rescans the port list.

When the outcome is Cancelled, the dialog shows kTransferStopped on the status line and a warning kTransferStoppedMessage. I define both in the header so tests can compare against them.

Tests should check three things. After a cancel, the status text matches, exactly one warning is shown, and the simulator received less than the full data. Destroying the dialog right after starting against a port that does not exist must return. The finish-path test should check that progress reaches the bar while the worker still runs, rather than counting timer ticks.